A single-line If inside a one-line loop does not parse. For example, `For i = 1 To 9: If i = 5 Then Exit For: Next` stops with "Expected statement". The one-line If swallows the `: Next` as if it belonged to its own body. A colon followed by a word that closes an enclosing block should end the If's statements, so these compact loops parse as they do in VBScript.

ParseLineStatements collects the statements of a one-line If. It stops at end of file or at a statement break that carries a line break. Otherwise it accepts the ':' and loops. At the top of the loop it reports ExpectedStatement when the next token is a block-ending word. So `: Next` after `Exit For` lands on `Next` and fails. The fix is to look one token past the ':' before consuming it. AtBlockEnd already holds the list of ending words (end, else, elseif, case, next, loop, wend), but it only inspects Peek(). I want the same list checked at an arbitrary index, so I'll split it into BlockEndAt(size_t). It clamps the index to the last token so peeking past the end stays in range. AtBlockEnd then delegates to it, and the word list stays in one place.

There are two exclusions. `: Else` must keep belonging to the one-line If, so it is still consumed by the existing path. `: End If` likewise stays with the If itself, since the current code tolerates a trailing `End` there. Every other `End` (End Sub, End Function, and so on) and every Next, Loop, Wend, Case or ElseIf returns the block, leaving the ':' for the enclosing parser. Tests should cover Exit For inside `For … : Next`, Do … Loop and While … Wend, a `: Else` branch, a trailing `: End If`, and a one-line If in a single-line Sub ending in `: End Sub`.